The checkboxes in the record list look broken. Each box is cut from a large sprite (148-pixel squares) and drawn into a 15-pixel cell at paint time, so its thin outline and tick mark drop out or break up. The boxes should stay crisp and readable at list size, including on high-DPI screens.

Right now RecordListDelegate keeps the whole sprite in checkbox_. On every paint it calls drawPixmap with kCheckSource[ticked ? 1 : 0] as the source rect and kCheckTarget as the destination. Even with SmoothPixmapTransform set, shrinking 148 pixels to 15 in one step mostly samples the image, so one-pixel lines can fall between samples and vanish. I could try changing the paint-time render hints, but a shrink that large loses detail anyway. The better fix is to scale once, in the constructor. I cut each square with copy, scale it with Qt::SmoothTransformation to twice kCheckTarget's size, and set a device pixel ratio of 2.0, so the result is sharp on high-DPI displays and shrinks only 2:1 on ordinary ones.

The header holds squares_[2] in place of checkbox_, with a comment giving the reason. paint then draws the prescaled pixmap straight into the target rect. A test should check that each cached square has a device-independent size equal to kCheckTarget's, and that the ticked and unticked states select different squares.